The runner's run path has no end-to-end coverage. Nothing checks, from outside the process, that running a saved document or a bare SQL file writes the merged result stream correctly, that the run options take effect, or that Ctrl+C stops a long query cleanly while keeping the rows already written. These are what scripts depend on, so they should be pinned by tests. In the same spirit, `--save-as` should accept `--dsn` (with `--user`, `--password`, `--timeout`) so the saved copy gets those connections added. Looking up a data source's driver must also stay correct when several connections open at once.

The process tests cover `--connect` and the document printing and saving commands. Running, the main job of `tessella-run`, is not exercised through the real binary. `CDocumentRun::Execute` and the command line parser have their own unit checks, but exit codes, signal handling and the line-prefixed output that scripts read only appear when the program really runs. So I want tests that start `TESSELLA_RUN_BINARY` against the temporary SQLite data source and read its stdout.

The first test saves a document with one connection and two batches joined by `;` and a CRLF. The first batch selects a value with an embedded newline, and the second selects from a table that does not exist. I expect this order: a `0` line with the source name, a `4` header, a `3` row in which the newline has become a space, a `1` line for "End(No data found)", and then a `2` error line starting with `[Native:`. I also expect exit code 1, because a batch failed. The second test uses a bare `.sql` file and `--dsn`. It checks that two batches give two header lines and exit 0, that `--ignore-info` drops the info line, and that `--no-separator` makes one batch of two statements, which the SQLite driver probably refuses, so the exit code is 1. It also checks that `--separator GO` splits on GO, and that an unknown DSN reports IM002 without the password appearing in either stream. A small `WriteSql` helper in an anonymous namespace keeps these file writes short.

The interrupt test runs an endless recursive CTE, waits briefly so that some rows arrive, and sends SIGINT with `::kill`. That needs `<csignal>`, plus `<QThread>` for the sleep. The test expects the process to end within the wait, exit with 130, and print output that begins with the source, header and first row. This shows the output already written survives the interrupt. The sleep is a guess at "long enough", so the assertion checks only the first row and not a count.

While writing these I also want `--save-as` to take `--dsn`, because attaching connections to a saved copy is the natural way to prepare a document for later runs. The parser currently treats `--dsn` as a run-only option. I will split that check: the separator, info and reconnect options still require a run, while data sources are allowed for Run and SaveAs. Help stays exempt from both checks. Both SaveAs and `CDocumentRun::AddDataSources` need to turn a data source into a `CConnectionData`, so that conversion moves onto the data source struct and is not copied in two places. SaveAs then takes the whole command line, loads the document, appends the entries and saves it, with separate error paths for load and save. The usage text gains the new form. The parser tests should pin that options after each `--dsn` belong to that source, with the timeout defaulting to 30. They should also pin that the separator stays null unless given, and that `--reconnect` alone or `--dsn` with `--connect` is refused.

A run with several data sources probably opens connections concurrently. `BuildConnectString` and `ApplyDriverOptions` both call `SQLSetConfigMode` and `SQLGetPrivateProfileStringW`, and the installer functions keep process-wide state. I will move that lookup into one function that holds a static mutex for the duration of the call. Both callers then share it, and the config mode cannot change under another thread between setting it and reading the entry.